Every file node type must implement a leading-dot name filter, even though most implement it as an empty stub and the hook seems to have no remaining user. That costs every new node type and test fake boilerplate. The wanted outcome is that node classes no longer carry this obligation or the helper behind it, with behaviour otherwise unchanged.

Right now IFileNode declares FilterFileNameByDot as pure virtual, and CFileNode declares it again as a pure override. CFileNode also has a static overload taking a std::string that returns the name from its first character not in " ." onward, or an empty string. Because the static overload shares the name, each subclass that overrides the virtual needs a using-declaration to keep the static one visible. FAT and NTFS nodes rewrite the name held in their properties. exFAT and the HFS+ fake rewrite name_. The filesystem, RAW, HFS+ and APFS nodes, and nearly every test fake, supply empty bodies. So most of this code exists only to satisfy the interface.

I could make the base version a default no-op instead. That would still leave a hook nobody needs, plus the awkward overload-and-using pattern, so I am removing the interface method, both CFileNode declarations, the static helper and every override together. Before doing so I need to search the project for remaining callers. If any path still relies on stripping, names such as ".hidden" would keep their leading dot afterwards. The unit test for the helper goes with it. A clean build of all node types and fakes, with the existing naming tests still passing, is what confirms nothing depended on it.